The formatting of this code drifts from what the project's formatter produces. Here that is a lambda passed to std::count_if in RenderCommand::Run, and a few spots in other files. Until the sources match the formatter again, any check that runs it will flag them, and later edits will drag in unrelated whitespace noise.

In RenderCommand::Run, processedCount is computed with std::count_if over runs, using a lambda that tests run.status == RenderStatus::kProcessed. Right now the lambda's opening brace sits on its own continuation line, aligned under the call. That does not match how the formatter lays out a lambda argument. The fix is purely about layout: break after the equals sign, put the iterator arguments on one line, and keep the whole lambda on a single line. The token sequence stays the same, so the count, the decisive-status logic around it, and the Merge/Commit path below are all untouched.

I am not hand-tuning anything. I rerun the formatter so the output is exactly what it produces, and the same pass reflows the other files with similar drift. There is nothing behavioural to test. A build plus the existing tests, and a clean run of the formatter check, should be enough to confirm that nothing but whitespace moved.